The previewer and the backplot's lathe view read the same turning program differently. The preview ignores the lathe's reading rules: U/V/W incremental moves, lathe-style words, the turned-round G91 handling. So its picture can disagree with the backplot's. Separately, a number word with absurdly many digits can be taken as a value (it may read as infinity). Both views should read turning programs alike, and such a word should be refused and the block marked.

Today the backplot's ReaderOptionWord builds its lathe-view options inline. It flips IgnoreG91 and adds IncrementalUVW and Lathe. The preview's ReaderOptionsOf only clears DiameterX when not on a lathe, so a lathe preview lacks the rest of the lathe reading. Rather than copying the two lines into the preview, I'll put them in one constexpr helper, LatheViewOptions(machine), next to the option bits in this header. Both callers then use it, and the two can't drift apart again. It has to be XOR on IgnoreG91, not set or clear, because the machine's own sense of that bit turns round in the lathe view. The preview also ORs in DiameterX before calling it, since its X words are diameters.

For oversized numbers I add an error bit, NumberTooLong, at 0x40000, the next free bit after RoundingWithoutCentre. Consumers can then name the offending line. The reader has to leave the word out of the record. A test should put a 310-digit X on a line and check four things: the bit is set, X keeps its previous value, the block's Y word is still taken, and the earlier block stays unmarked.